Indexing the game state's arrays is cluttered with explicit size conversions at almost every use. The hands of captured pieces, the pawn-file flags and the move record all need a cast, and the hands are walked with bare numbers 1 to 7 instead of piece kinds. The cleanup should cover the study-request serializer and the other places that touch these arrays. Hands should be indexed by piece kind, the other arrays should be indexed plainly, and the text written and read must stay exactly as it is today so saved and exchanged requests still work.

Today `visit_state` walks the hands with an int from 1 to 7 and casts it to size_t to index `s.hand[LOWER]` and `s.hand[UPPER]`. It walks the pawn files the same way, with an int from 1 to 9 and a cast. `write_study_request` and `read_study_request` cast the record index before calling `visit_entry`. The casts add nothing. They are there only because the index type does not match, and they hide that a hand slot is really a piece kind.

I want the hand loops to run over `PieceKind` from `PAWN` to `ROOK`, indexing the hands with the kind itself. This follows the rest of the codebase, which is moving the same way: drops elsewhere still use the `SLOT_CODE` table and should move to `PieceKind(slot)` with `code_of(make_piece(...))` as well. For the pawn files a size_t loop counter with the same 1 to 9 bounds is enough. The record loops keep an int counter, because `record_end` and `RECORD_MAX` are ints and the clamp works in ints, and they index `s.record` directly. Still, I should check how the record and pawn-file containers take these indices before I drop each cast, rather than assume it.

The edge case that matters is serialization order. `visit_state` is shared by the writer and the reader, and the text interleaves lower and upper counts per kind in ascending order. That only survives if `PAWN` through `ROOK` covers exactly the old slots 1 to 7, in the same order, and `++` on `PieceKind` steps by one. A test should write a request from a position with mixed hand counts and some recorded moves, compare the text with the current output, and read it back into an equal state. The derived totals should still come out between the hands and the pawn files.